Several upgrade and catalogue routines each carry their own private copy of the same helpers. One runs a parameterised select and returns the first column of the first row. The other runs a parameterised statement. Both run on the caller's unit of work. The copies differ only in small ways, such as null handling or whether a missing row counts as zero. Each copy has to be kept in step by hand. The wanted outcome is one shared way to run a single parameterised scalar select or statement inside the caller's transaction. Behaviour of the existing upgrades must not change.

In this file, SelectInt builds a query with ADB.CreateIBSQLC, binds each pair from AParams by name and guards the cursor. It returns 0 when there is no row or the first field is null, and otherwise the integer. Exec does the same setup and only executes. The DEP link upgrade has an identical private Scalar. The password column upgrade has two hand-written lookups. The catalogue Exec repeats the body again after its administrator check. I want these six copies gone.

The shared header that already defines TValues and the row inserter is the natural home. It already says it "runs inside the caller's unit of work". I add an inline SelectScalar that returns a Variant, null when there is no row, so that each caller keeps its own default. SelectInt in this file becomes a thin wrapper that maps null to 0. That covers both the no-row case and the null-field case, so it matches what SelectInt does now. The two updates in FlagAdmins call ExecStatement instead, and their SQL and params stay unchanged. Returning a Variant rather than an int matters because CatalogueSize needs -1 for a missing row and the DEP check tests IsNull.

There is one subtle point in the password-column file. The old ColumnSize returned AsInteger on a null length. Through the shared helper a null becomes 0, which is probably harmless but still needs a look. Any test should pin that FlagAdmins still marks users and falls back to the lowest USR_ID when nobody is admin. The administration digest the tests compare should also come out unchanged after each upgrade reruns.